When a cell in the data grid is being typed into, the navigator's Post and Cancel buttons stay disabled. The row has not yet entered editing, so the user cannot write or discard the typed text from the navigator. Those buttons should be enabled while a cell editor is open, so either action works at once.

Right now refreshState enables Post and Cancel only when the query's state is pg::Query::State::Edit. Opening a cell editor and typing into it does not put the query into Edit until the editor commits. So during typing the navigator shows both buttons disabled, even though posting would take the editor's text first. I want refreshState to also treat an open editor, via m_table->openEditor(), as a reason to enable them. Checking the editor is simpler than forcing the query into Edit the moment typing starts.

refreshState still needs a trigger when an editor opens or closes. GridTableView gains an editorChanged signal. It is emitted in edit() once m_editor is set, and in closeEditor() after the base close, but only when the closed editor was the tracked one. DataGridView connects that signal to refreshState. A test should open the "note" editor, type into it, and check that both buttons are enabled. It should then click Cancel, then do the same with Post, and check each time that the editor closes and Post is disabled again. Finally it should confirm there are no errors and that the stored note is "typed".